Closing the depth panel while the calibration chooser is open over a hook-load or drawworks dialog leaves those dialogs showing after the panel's question is answered. The panel should end every dialog it owns, top down, and then go, so the program carries on normally.

In OnClose the panel sets m_closePending and then walks the active modal widgets from the top. It rejects each one for as long as isAncestorOf(top) holds. But isAncestorOf stops at a window boundary, and every dialog above the panel is its own window. So for the hook-load dialog or the chooser it returns false, the loop breaks at once, and nothing is rejected. The dialogs stay up, and RunModal keeps the panel waiting under them.

I'll add a small IsOwnedWindow helper that walks parentWidget() from the widget's parent upward and returns true if it reaches this panel. It handles null. It also never counts the panel itself, because the walk starts at the parent.

The other break conditions stay as they are. The loop still stops at the first modal that isn't ours. It also stops if a rejected dialog is still visible, so a dialog that refuses to close cannot make us spin.

Tests: the in-process DepthPanel test should stop cleaning up leftover dialogs itself without failing. Instead it should fail through a watchdog timer if either dialog is still visible. The disabled scripted chooser test can be turned back on.